Engine errors are raised with plain integers, so a raise site can pass a wrong or made-up number without any complaint from the compiler. Raising should accept only real native error codes. The non-numeric operand error in variant arithmetic must still report the right code and operator name for each of +, -, * and /.

KDXRaise and KDXError are moving from std::int32_t to KDXNativeErrorCode. Most callers just switch their parameter type, and the literal 30319/30320 sites elsewhere switch to named codes. TKDXVariant::Arithmetic is different. It builds its code as kdxErrNonNumericArgumentNumericOperatorInArithmetic + op, which assumes the four codes are consecutive and in operator order. Once the parameter is an enum type, that sum is probably just an int and no longer converts implicitly. A cast back to the enum would compile, but it would keep the hidden ordering assumption that the typed parameter is meant to remove.

So I'll put the four codes in a small constexpr array indexed by op, next to kOperatorNames. That makes the mapping explicit. The names of the last three codes (OperatorA/B/C) are unclear, so I need to confirm in the error list which code belongs to -, * and /, and in which order. Indexing with op outside 0..3 was already out of bounds for kOperatorNames, and that behaviour is unchanged. A test should apply each operator with a non-numeric operand and check both the native code and the operator text in the message.